The test-only screen override in WindowPositions acts as hidden process-wide state, not something tied to the running application. The override should belong to the application it is set for, so it cannot outlive that application or leak between GUI tests.

Today the tests call WindowPositions::setScreenAreas with only a list of rectangles. A test sets a fake 2560×1440 screen, and cleanup passes an empty list to go back to the real screens. Nothing names which application the override is for. It is probably module-level state, so it stays in force whatever happens to the QApplication between GuiTest::release and the next test's setup. I would rather make the owning application explicit than lean on every cleanup remembering to clear it. So setScreenAreas takes the application as its first argument, and every caller passes qApp.

In this file that means the cleanup reset and the viewClaimsShowsOneTreeUntilItIsClosed setup. The other test files get the same two-argument call, and one of them newly includes QApplication for qApp. I still need to check that this file already has qApp available. An empty list should keep meaning "use the real screens". The existing first-run and restored-window tests should pass unchanged, because the screen areas they set still govern window placement.